The program's windows speak only Chinese. Users whose language is anything else see Chinese labels and titles, though Qt's own buttons and dialogs already follow their language. The windows should speak English to everyone whose first language is not Chinese. Chinese stays for Chinese speakers, and for a bare C or POSIX locale.

Today ProgramTranslations holds only m_qt, the translator for Qt's own texts such as message-box buttons and file dialogs. It installs that in the application so every window made afterwards uses it. The windows' own strings are written in Chinese as plain literals, as in TfrmAbout with u"确定"_s. They never pass through a translator, so nothing can turn them into English. I will wrap those strings in tr() and keep Chinese as the source language. I will add a second QTranslator, m_program, beside m_qt, which loads an English translation of the windows whenever the user's language is not Chinese. Holding it in the same object keeps the existing rule that the translators are in place before any window exists.

The choice between Chinese and English goes into a free function, WindowsSpeakChinese. It takes a list of UI languages and defaults to QLocale::system().uiLanguages(). That way a test can pass in lists directly and need not change the machine's locale. The rule checks only the first language: zh of any variant means Chinese. An empty list counts as Chinese only when the locale is C or POSIX. The implementation still needs a look at how Qt reports languages under those locales. Tests should cover zh-CN, zh-TW, en-US, a list whose first entry is not Chinese but a later one is, and the C case.

The screenshot tool should use the same function. Its sample file names then match the language of the windows, and LANGUAGE=en gives English pictures.